Two end-to-end test files each carry their own copy of the same wrapper class. The class forwards every ExtensionClient call to an XPCClientForExtension that is pointed at the build tree's program. The only reason these copies exist is that the application's client factory can reach the extension of this binary's own tree and nothing else. That duplication makes the tests drift from the code the application really runs. The tests should get their extension client from the application's own factory, aimed at a given program tree. The application's default behaviour should stay as it is.

Today MakeExtensionClient takes no arguments. It builds an XpcExtensionClient around XPCClientForExtension::create(), so it finds the extension manifest relative to the running program. The test binaries do not sit in a tree's bin/ folder, so that default cannot serve them. Each test therefore defines its own ExtensionClient subclass: TreeClient in this file and TreeExtensionClient in the other end-to-end test. Each one forwards connect, closeConnection, isConnected, helloWithVersion, updateSettingWithSettings, retriveTickDataWithReply and setGssServerEndpointWithGssServerEndpoint to an XPCClientForExtension built from a program path. These are the same forwarding methods the application's XpcExtensionClient already has, just copied.

My plan is to give MakeExtensionClient a program path parameter that defaults to empty. An empty path keeps the old meaning, this program's own tree. XpcExtensionClient then takes the path and passes { programPath, {} } to create, which is what TreeClient already did. I prefer this to exposing XpcExtensionClient from its anonymous namespace or adding a second factory. One entry point with a default keeps the header small. It also means the tests exercise exactly the wrapper the application ships. Since the path only fills the options' programPath, the other test's TreeOptions helper can go too.

The default argument has one catch. The delegate assigns &MakeExtensionClient to m_seams.makeExtensionClient, and a pointer to a function that now takes a parameter no longer matches the nullary seam. So that default needs a lambda, [] { return MakeExtensionClient(); }, instead. The header comment should say that an empty path means this program's own tree, and that the client still stops the program when the tree holds no extension manifest. Both tests then build their seam from MakeExtensionClient with their program path: m_tree / "bin/Corvantis" here and kProgram in the other test. Neither file needs the XPCClientForExtension include any more, and this file needs ExtensionClient.h instead. I should grep for any other users of MakeExtensionClient or the removed classes.

No new test is needed. The existing bring-up tests already cover the path end to end: if the factory ignored the path, the clients could not find the tree's extension manifest and those tests would fail. That makes them the check on the forwarding.